The race card window's data lives in the program-wide state instead of with the window that shows it. The card's starters, reserves, selected racecourse and header all sit there, and an enum picks between the card's starters and the race's runners. A card window closed and reopened, or any other reader, shares that one global card. The entry rows should read and write the card they are bound to, and that card should belong to the open card window. Rows bound to no card should still write starters into the race's runners, and should not take reserves at all.

Today `EntryOfRow` takes an `EntryTable` flag. For a runner row it returns `State().Card.Shown.Starters[row]` when the flag says Card, and `State().Session.Race.Runners[row]` otherwise. For a reserve row it always returns `State().Card.Reserves[reserve]`, whatever the flag says. So every entry-row window, and every caller that passes no window, ends up writing reserves into one global card. The dispatcher also keeps `SelectedRacecourseNo`, the shown header and a map of asked racecourses per socket in `State().Card`. None of that goes away when the card window closes. The card is really the window's data, and keeping it global lets a stale card outlive its window.

I plan to have `EntryRowLabels` carry a pointer to the card it shows, a `ShownCard*` named `Card`, in place of the `Table` enum. `EntryOfRow(windowRow, ShownCard* card)` then returns `&card->Starters[row]` for a runner row when there is a card, and the race's runners when there is none. It returns `&card->Reserves[reserve]` only when there is a card and the reserve lies between 1 and `kReserveCount`. I could keep the enum and move the storage behind it, but the enum only says which global to use. A pointer says which card, and its being null already means "the race, no card". `frmRacingInfo` then owns its `Card` and `SelectedRacecourseNo`. The card dispatcher's `TakeAskedRacecourse` and `OfTheCardShown` probably need reworking so they read from `RacingInfo().IfLoaded()` and no longer read from `State().Card`.

The main edge case is a reserve with no card. `ReadRaceEntry` currently dereferences `EntryOfRow` for any in-table row. Once a null card can make a reserve row return nullptr, it has to read into `scratch` whenever the target is null, and call `ShowEntry` only when there is a real target and a window. That keeps the rule that an out-of-table row is read and dropped, so the next field still lines up. `ClearEntry` already returns when it gets no entry. `CycleRemark` dereferences the `EntryOfRow` result for reserve rows without a null check. I need to look at whether its windows always have a card bound.

Other call sites change along with this. `ShowEntry`, `ClearEntry`, `SetDisplayColor` and `CycleRemark` all pass `window.Card` instead of `window.Table`. The card tests stop reading `State().Card` and read `RacingInfo().IfLoaded()->Card`. Because the asked-racecourse bookkeeping moves onto the window, some of those tests have to open the window and have it ask for its card, or send a stand-by, before they deliver a reply.

In this entry-rows test fixture, the rows are now bound to a local `marvane::ShownCard card` in `SetUp`, before `Build`. The assertions move from the globals to `card.Starters` and `card.Reserves`. Several behaviours should stay pinned. A mode 2 entry lands in `card.Reserves[3]` and in window row 17, marked "R" and coloured yellow, while `card.Starters[3]` stays empty. A fractional running style leaves `card.Starters[2].RunningStyle` at 2. An entry cut short leaves both tables as they were. A row outside its table is dropped, and the next entry still fills row 1. The comment-column test edits `card.Reserves[2]` directly, since that is now the data the rows show.

A further test worth adding checks that rows bound to no card read a reserve without storing it anywhere, and that starters still go to the race's runners. That pins the null-card path the new `EntryOfRow` introduces.